When "Restart Crashed Server" is off, nothing checks that a started server is still alive. Yet its tab mark, tab tooltip and tray tip still say "running", even if it was killed long ago. The tray tip also adds up the player counts of the login, char and map servers. The same player passes through all three, so the total overstates who is online. I want the tips to say plainly when a server is not being watched, and to give a believable player count.

Today ServerTabTip takes the state text straight from the supervisor's describe(). TrayTipDetails sums every server's players() and passes only the fleet to ServerStateLines. The cause of the stale "running" is that, with autoRestart off, no one watches the process after it starts. The state simply stays Running. Changing the supervisor's state machine would be heavier, and it would probably affect restart logic. It is simpler to make the display aware of whether servers are watched. MarkOf, MarkWord and ServerStateLines take that flag and show a separate "not watched" mark for a Running server. ServerTabTip checks MarkOf. When the result is NotWatched, it replaces the state text with the server's name and the PID it had when started. It says that nothing checks that the process still runs, and names the option that would change that. The PID is only what it was at start, so the text must not claim the process is alive.

For players, I don't add the counts. The login, char and map servers may each count the same player on the way in. Instead I walk from the last server back and take the first count present. That favours the map server when it reports one. Tests should pin down the new seventh mark, showing that it differs in shape from the others and appears on a running tab when the option is off. They should also pin down the tooltip text and a tray tip that shows a single server's count, not a sum.